When a named list file cannot be opened, the error message ends with Qt's raw errorString(). That text is usually English and often unhelpful, while the rest of the message is Russian. The reason should be given in the same clear Russian wording the application uses elsewhere for file failures.

Right now TextListReader::read opens the file with QFile. If open fails, it returns NamedReadResult::failed with "Не удается открыть файл %1: %2", filled with the file name and file.errorString(). The message mixes Russian with whatever Qt reports, which is generic and probably English. The report export path is moving to a common writer that reports its own failure text, and the reading side should describe failures the same way. I will route the reason through a shared helper, FileErrorText::ofFailedRead(file), so it is worded in one place and not in each reader.

The surrounding message and the file name stay as they are. Only the reason changes. The BOM peek and everything after the open are untouched. I should check the other places that open files for reading and still print errorString(), and probably switch them too. A test should point read at a missing file and at an unreadable one. It should check that the failure message starts with the Russian prefix and the name, and that the reason is the helper's text and not Qt's raw string.